When a style command (character style, paragraph format or base font) is applied to a text flow element, the change cannot be undone. Undo must restore the text's previous styles, including those of embedded elements and the base font size.

Today, TStructureText::DoStyleCommand applies a character, paragraph or base-font command over a range. It then walks the mark list and calls ApplyStyleChange on every element mark lying wholly inside the range. Nothing along this path records undo information. On top of that, the mark's ApplyStyleChange is an empty virtual, and the element-level ApplyStyleChange still takes a long command plus an intptr_t argument instead of the attribute. I will give DoStyleCommand an optional TUndoList pointer that defaults to null, so existing callers keep compiling, and pass it down through the element marks. That way nested elements add their own records to the same list rather than having the top level snapshot everything itself.

A base-font command rescales the character runs, so its undo needs the old size back as well as the saved runs. SaveRunsAndSetBaseSize already copies the runs, but both setters change the sizes. I need a plain RestoreBaseSize that sets fBaseSize without touching the runs, because the undo record puts the runs back on its own. Tests should check that a null list still applies commands, and that marks receive the list.